Today, deciding whether a request body's Content-Type names UTF-8 is too loose. A bare "charset=utf-8" with no media type passes, and so does a "charset=utf-8" tucked inside another parameter's quoted value. Meanwhile, correct forms such as a quoted charset value or US-ASCII are not clearly accepted. The charset parameter should be read the way HTTP writes it, so that bodies are decoded in the character set they really declare.

Right now the test expects "charset=utf-8" alone to count as UTF-8. That suggests isUTF8Body looks for a charset substring rather than parsing parameters. I want it to read the Content-Type as HTTP syntax: a media type first, then semicolon-separated parameters, each a token name, an "=", and a token or quoted-string value. The charset value should be accepted when it names UTF-8, or US-ASCII, which is a subset of UTF-8. Doing a proper parse, rather than tightening a substring match, is what keeps "x=\"charset=utf-8\"" from matching. It also rejects blanks around the "=", which HTTP does not allow there. Checking parameter names and values needs a token test, so isToken goes on the header's class. JSON types stay UTF-8 whatever charset they give.

The test should pin down several cases. These should pass: a quoted value, a blank before the ";", "utf8" as a name, us-ascii, and charset given as a later parameter after "format=flowed". These should fail: a bare parameter with no media type, blanks around "=", and "charset=utf-8" inside another parameter's quoted value. Since XML bodies will now be decoded from their declared set, how a UTF-8 byte order mark is skipped in request-form detection probably also needs a look.